A tool that packs archives (oru-pack) must report which copy of a duplicated entry an application actually receives. That depends on the order in which a node searches its nested archives. Nothing outside the node exposes that order today, so the tool would have to guess or copy it.

Right now EmbeddedArchive::indexRecords builds its lookup with a bare `true` passed to lookup_.build. That argument decides whether the index sorts length first. It also fixes the order in which a node's nested archives are searched: shorter names come first. Outside code has no way to ask for that order. oru-pack needs it to say which duplicate wins. If oru-pack reimplemented the rule, the two could drift apart.

I'm adding a public static compareNestedNames that delegates to EntryLookup::compare. It returns negative when `a` is searched before `b` and positive when after. I'm also replacing the literal with a private constant kNestedLengthFirst, used both by the index build and by this comparison, so there is a single source of truth. Passing `true` straight into compare would reintroduce the duplication.

A test should check the following:
- names of different lengths order shorter first;
- for equal lengths, the result matches what EntryLookup::compare gives with length-first;
- the sign agrees with the order readEntry actually delivers duplicates in.